The certificate request form has no way to give a certificate extra subject alternative names. Users issuing certificates for several hostnames need to list them. The form should accept a set of other names and use them as the alt names. When that field is left empty, it should fall back to names taken from the common name.

Today ReadCertRequest reads the subject fields in a fixed order: valid days, country, state, city, organization, organizational unit and common name. It then reads the serial number, password, key length, output file, signing file and signing password. Nothing lets the user enter alternative names. I'm adding a form control, IDC_OTHER_NAMES, and reading it right after the common name. Its text is split into request.altNames. If the split gives nothing, it falls back to the names derived from the common name, so existing usage keeps its behaviour. I read it without the subject buffer limit, because a list of names can probably run longer than a single subject field.

The existing test ReadsEachFieldOnceInOrder pins down the exact read sequence, so it has to expect IDC_OTHER_NAMES between IDC_COMMON_NAME and IDC_SERIAL_NUMBER. The rest of the order stays the same. Separate tests should probably cover splitting and the empty-field fallback.